A CAT radio's knob turn goes straight into the side's offset, with no bound. The offsets kept between runs are capped at a million hertz either way, so a turn past that leaves the loop holding an offset it can never keep. Turns that would pass the cap should be refused, leave nothing moved, and be reported to the operator.

Right now ClosedLoop::turn_offset adds delta_hz to the side's offset and, when the lock is on, adds or subtracts the same amount on the other side. It never checks a bound. kOffsetLimitHz lives in the daemon config header, and the loop cannot see it there. I move it into a small loop header that the loop, the config and the CAT side all include. I also move kDopplerReach out of the loop source into that header, because the CAT side needs it too.

The check has to cover both offsets together. With a lock, the other side's offset may be the one that passes the limit even when the turned side stays inside. So I work out both new values first, and I commit them and wake the loop only if neither one's absolute value is greater than the limit. turn_offset and knob_turned both return a bool, which lets CatSide report the refusal once and set the radio back. The test double needs a switch that refuses turns. Tests should pin these down: a locked turn that pushes only the other side past the limit is refused; nothing changes when a turn is refused; an offset exactly at the limit is accepted.